Building a unit today quietly changes the component specification. Every build clears and refills the specification's lists of read-access function and write-access procedure declarations, so a build mutates the model it is only meant to read. That makes the generator harder to reason about and to test, and it mixes build scratch data into a specification that gets saved. I want a build to leave the specification untouched and to hand back the generated lines along with the access declarations it emitted. A saved specification should still record how many of each the last build produced.

Right now generateUnit takes a non-const ComponentSpec. It clears spec.Functions and spec.Procedures and passes the spec to emitInterface. For every declared read method, emitInterface builds a "function" line and appends it to spec.Functions. For every declared write method it builds a "procedure" line and appends it to spec.Procedures. emitImplementation then loops over those two spec lists to write the method bodies. So the lists are only scratch data that passes from one half of the build to the other, but they live on the model. Because of that, the build needs a mutable spec, and the tests have to inspect the spec after building.

I'll return a small result type from generateUnit. It holds the lines plus the functions and procedures lists. The spec becomes const all the way down. emitInterface writes into the result, and emitImplementation takes the two lists as explicit parameters. An alternative would be to keep the lists on the spec and just document the side effect, but that keeps the coupling and keeps the spec non-const. Another option is to have emitImplementation recompute the declarations from RMethods and WMethods. That would duplicate the isDeclared filtering and the exact line formatting. Passing along the very lines that were emitted guarantees that the interface and the implementation agree.

The saved specification records only the counts. TBuilder therefore has to keep those counts from the last build in a member. It passes them to saveSpecification and resets them in resetSpecification, so a fresh spec doesn't carry stale numbers. The save function's signature has to accept them, and that code needs a look. The Functions and Procedures fields on ComponentSpec are probably dead afterward, though the specfile code may still read them. While I'm here, I'll move unitIdentifier into the model's unit-name module next to the path helpers, because the builder's save dialog duplicates the same delimiter logic. The builder and this file then include that header. Edge cases stay as they are: an empty RMethods entry, or a WMethods list shorter than the properties, still produces no declaration, because each loop runs only over its own list's entries and isDeclared filters on each entry.

The tests should generate through a helper that returns the whole result. They should check that the tank example yields exactly one procedure line, "    procedure SetLevel(Value:integer);", and no functions. They should also check that empty access entries give empty lists and no "function " text. A check that the spec is unchanged after a build would pin down the new contract.